The employee and company pickers are slow to fill on large files because every name is compared through the collation on every comparison. Names should instead be sortable by precomputed byte keys that give exactly the same order as the name comparison and as the cursors' ORDER BY, including for odd names.

CompareNames today runs ucol_strcoll-style comparisons through an ICU collator. When no collator is available, it falls back to a byte comparison. A picker sorting thousands of rows pays that cost on every comparison. What I want is a sort key per name, computed once, so plain byte order of the keys matches CompareNames. The ICU collator can produce sort keys with ucol_getSortKey, but the input must be turned to UTF-16 first. Ill-formed bytes have to become U+FFFD there so the key reads them as the comparison probably does. The trailing zero byte can be dropped, since no key holds a zero byte before its end, so plain byte order of the keys stays the collation's order. When there is no collator, the key falls back to the raw name, which matches the byte fallback.

The test has to pin the sign of CompareNames against the sign of the key comparison for every pair in a broad set of names. The set covers:
- empty and prefix names
- case and accents, including French accent order read from the end of the word
- spaces and punctuation
- truncated or invalid UTF-8 and an embedded zero byte
- decomposed é
- Greek and Chinese
- ligatures and ß against ss
- digit strings